The headless agent command can only run the agent unsigned. It starts the line service as a sign-in would, but it never talks to the service. That leaves the signed-in paths untested from the command line: caller look-ups, recordings, and call-log and recording uploads. I want `quorvel-cli agent` to be able to sign in to a given service with an agent id and password, plus optional app id, account, organisation and name, and then run signed in. A refused or unanswered sign-in should make the command exit non-zero. There should also be a `--verbose` switch that copies the workers' log lines to standard error, so failures can be diagnosed.

Today `RunAgentCommand` builds `TAgentPorts` with only a timer factory, the headless notifiers and the program folder. It calls `InitAgent`, then `StartLineService` directly "as the sign-in does, without signing in". After that it pumps stdin lines into the agent until end of input, which quits the app, and the exit status is just what `app.exec()` returns. `ParseOptions` accepts only `--program-dir` and `--data-dir`. Nothing reaches `SetLoginEx`, and the ports carry no caller-info requester and no upload-worker factory. The signed-in features have nothing to run against.

For options, I add `--verbose` and hand the sign-in options to a separate parser, `IsSignInOption` and `ParseSignInOptions` in `SignInOptions.h`. That keeps HOST:PORT splitting and the checks for required fields out of the agent command and lets them be tested on their own. In the loop I collect each recognised flag and its value into a vector and validate them once after the loop, so a missing `--agent-id` or `--password` is reported as one error. The usage text in the other file must describe the new flags.

When a sign-in is requested, I wire a `TCallerInfoRequester` and a `TUploadWorkerFactory` into the ports, set `Host` and `Port`, and call `SetLoginEx` instead of `StartLineService`. If it does not return 1, status becomes 1 and the event loop is skipped. The outcome comes back as a `kEvtSignIn` dev event. I wrap `PrintEvent` in a lambda that looks only at the first such event. Anything other than `kLoginSignedIn` prints the state, sets status 1 and quits. A later event must not overturn the verdict.

Ordering needs care. With piped input, stdin can end before the answer arrives. Quitting then would report success for a sign-in that never finished. So end of input during an open sign-in only sets `endOfInput`, and the first answer then quits.

The other gap is a worker that dies without posting anything. I could have used a fixed wall-clock timeout, but that would be arbitrary and flaky. Instead a 50 ms `QTimer` polls `RunningOneShotWorkers()`. Once no worker runs and there is still no answer, I enqueue the verdict on the message loop rather than deciding on the spot. Anything the worker posted just before it ended is queued ahead of that verdict, so a real answer still wins. The enqueued check tests `answered` again.

On shutdown, `app.exec()`'s status is used only if nothing set a failure. I stop the timer, call `SetClosing()`, close and destroy the agent, wait up to 15000 ms in `WaitForOneShotWorkers`, and call `DetachWorkerLog()` before clearing the process log, so that no worker writes to a dead sink. Verbose mode sets `OnWorkerLogLine` to echo lines to stderr.

Tests should cover several cases. An incomplete sign-in option must be rejected, and `--verbose` alone must be accepted. A refused sign-in must exit 1 with the state printed. A signed-in run whose stdin closes at once must wait for the answer and exit 0. A worker that ends silently must give "the sign-in got no answer" and exit 1. A run without `--sign-in` must behave as before.